StructureView::read assembles a little-endian integer with its own byte loop, while the SMBIOS decoders already share a little-endian reading helper. The goal is one place that defines how little-endian bytes become an integer, so the view and the decoders cannot drift apart.

Right now StructureView::read clamps to readable(). It returns 0 when offset is at or past the end. Otherwise it ORs min(width, end - offset) bytes together, each shifted by 8 times its index. The decoders include a little-endian header for the same job, so the project has two copies of this logic. I'm moving that helper up to smbios/little_endian.hpp so the view can include it next to the decoders. The files that include it need their include switched. My plan is to keep the bounds handling in read and only pass the already-clamped subspan of bytes_ to readLittleEndian. That way the truncation rules stay exactly as they are.

The helper has to accept a span of any length up to eight bytes and return 0 for an empty one. I still need to check that it does. Tests should cover three cases: an offset at or past the end gives 0; a read that straddles the end zero-fills the high bytes; a full eight-byte read gives the same value as before.